The preference controls (skin choice, "disable skins", Quick Sim, sim speed, KO frequency, save records, default organization, delete records, and so on) now live on their own configuration page, not directly on the main form. The card-details screenshot test still reaches them as if they were main-form members. It has to use the controls where they now are, so that it builds and keeps checking both skins.

The card-details screenshot test sets up each skin the same way. For "Midnight.qss" and "Daylight.qss" it unchecks cbDisableSkins and picks the skin in cbDefaultSkin with findData. It then asserts that CurrentSkin() matches and grabs each tab of TfCardDetails. At the end it re-checks cbDisableSkins so later tests start unskinned. These widgets are now owned by the configuration page the form holds as Configuration, so f.cbDisableSkins no longer resolves.

The smallest fix is to include ConfigurationPage.h and reach the same widgets through f.Configuration. The test's steps and assertions stay as they are. The UseSkin helper elsewhere duplicates this sequence, and the test could call it instead. I will keep the inline form so that this test is only repointed and its behaviour does not change. Other suites touch Quick Sim, sim speed, delete records and the default organization and need the same repointing. The test should still pin that each chosen skin is the one applied, that skins end up disabled, and that no "Error" messages are logged.